The disc builder's ISO image class still reports failure through a bool plus an out-parameter string, and through an empty-or-message string for a failed file list. The rest of the tool already uses a shared outcome type. The image class should report failure the same way, so callers handle errors uniformly.

Right now IsoImage::PredictSize takes a byte count and a reason by reference and returns false on failure. The constructor records a failed write of the pathspec list in listError_, and empty means fine. The write result also defines its own enum named Outcome, which would clash with tools::Outcome once I include Outcome.h. So I rename that enum to WriteEnd, keeping Written, Failed and Interrupted, and I type listWritten_ as tools::Outcome<>.

PredictSize then returns tools::Outcome<uint64_t>. It passes on the list failure, fails when RunProgram itself fails (RunProgram probably returns an Outcome now too), and fails when xorriso exits badly or prints no number. Write keeps its WriteResult but reads the message from listWritten_. Callers of PredictSize and code that uses Outcome::Interrupted and the other values need updating. Tests should cover an unwritable scratch list, a spawn failure, and non-numeric output.